When a tool hits its time limit, the output it wrote just before being ended is lost. Tool output and errors share one pipe. On timeout, the runner ends the process tree and reports the timeout, but whatever the tree wrote is still unread in that pipe. Users need that output to see how far a hung tool got. The same gap exists on Windows and POSIX.

On Windows, the timeout branch calls endTree(started), sets ToolTimeoutError(limit), and moves straight on to the truncation check. Any bytes still in the pipe are never pumped, so a tool that printed "started" and then hung returns no output. I want a short drain bounded by a straggler grace period. It loops pumpPipe until the pipe closes or the deadline passes. I do not want an unbounded read, because a leftover child can keep the pipe open. The POSIX runner needs the same bounded drain after kill and reap.

There is a catch in pumpPipe. When nothing is available, it waits on the process handle for up to 5 ms. Once the process has exited, that wait returns immediately, so the drain loop would spin hot against PeekNamedPipe. So when the wait reports WAIT_OBJECT_0, I sleep for the same step instead. The Windows test should check that a hanging tool still reports kToolTimedOut with exitCode -1 and finishes within a bound near the limit. Its limit probably needs raising so that the fake has time to write under Wine before it is ended.